The command-line tool falls short on three things about packages. First, `info` on a pre-installed package, whose file bytes are not carried, prints an offset of 0 and "stored" for each file. That is misleading. Those columns should be empty. Second, `pkg` on a package that yields no script prints nothing and still succeeds, so the user can't tell why nothing came out. It should explain the reason and exit with a failure. Third, users want `extract` to optionally write build-ready PKG files beside the extracted files, one per package, through a `--pkg` flag.

In PrintInfo, for the formatMarker == 1 table, a file row computes its offset as a double that falls back to 0 when r.hasData is false. The compression column picks "deflate" or "stored" from r.deflated alone. So a file the package does not carry, as in a pre-installed package, looks like uncompressed data at offset 0. That is wrong, not just blank. I'll turn the offset into a string: NumText of the offset when hasData is set, empty otherwise. I'll gate compression on hasData too, so it is empty when hasData is false and otherwise "deflate" or "stored". The compressed and uncompressed size columns stay as they are. Keeping the tab-separated shape means anything parsing columns still gets the same field count.

For the `pkg` subcommand, main just streams ui.text. When the package produced no script the output is empty and the status stays 0. I'll check for an empty ui.text while app.state.package is set. In that case I'll write a message to stderr naming the file and giving a reason, then set status to 1. The reason belongs in a small helper, NoScriptReason in a cli/no_script header, that inspects the package. That keeps the diagnosis out of main and reusable. I'm guarding on package presence so that a `.pkg` or `.qsd` input with genuinely empty text, and no package object, is not reported the same way. I still need to confirm what state those inputs leave.

For `extract --pkg`, the flag binds to a new local, rebuildScripts. Just before mnExtr_Click I'll copy it into a new AppState field, writeRebuildScripts, which defaults to false. Routing it through state rather than a parameter fits how extraction already reads its settings, such as stopExtraction. The extraction code itself then has to honour the field and write DIR/<package>.pkg for each package. That work lives elsewhere and is probably limited to 9.x packages, as the state comment suggests. The `--certs` handling is separate.

Tests should pin down four things. `info` on a package whose files lack data shows empty offset and compression cells with unchanged sizes, while normal packages still show numeric offsets and the right compression. `pkg` on a script-less package exits 1 and prints the reason on stderr with nothing on stdout. `extract` without `--pkg` writes no .pkg files. `extract --pkg` writes one per package at the documented path.